When a class definition is read, each method and event declaration is checked for presence, for whether it can be parsed, and for a name that no other item of that kind in the class carries. Today the duplicate-name check is written out twice, once in the method loop and once in the event loop. Each loop also builds its own item label. These copies can drift apart. I want one place to handle reading and validating a declaration, including the uniqueness rule, with the same error messages users see now.

In readClass, the method loop and the event loop each build a label such as owner + ": method " + (i + 1) and pass it to readDeclaration. That function rejects a missing declaration and one that parseDeclaration cannot read. Back in each loop, the code then inserts declaration.name into the names set and, if the name is already there, reports "two methods are named X" or "two events are named X". Everything except the word "method" or "event" is the same in both loops. Any change to how duplicates are detected or reported would have to be made twice.

I'll have readDeclaration take the owner, a kind string, the zero-based index and the names set. It builds the item label itself, then does the presence, parse and uniqueness checks in that order. The duplicate message comes from owner + ": two " + kind + "s are named " + name. With kind set to "method" or "event", that gives exactly the old texts. The label text also stays the same, because index + 1 is still what gets printed. I prefer this to a separate helper for the uniqueness check alone, since then every caller would still have to remember to call both. Each loop shrinks to a single call that returns false on failure. The comment on readDeclaration should also say that the name must be unique among items of that kind.

Behaviour should not change. Whether the event loop sees a fresh names set or the one the method loop filled is unchanged, because the same set is passed in as before. Tests should pin the exact error strings: a missing declaration, an unreadable one, and two methods or two events with the same name. They should also check that a duplicate is only reported after a declaration has parsed successfully.